A frame's chunks carry no position within their frame and no timestamp of their own. A consumer that gets only chunks from the per-client video lists cannot rebuild a frame in order or tell which frame a chunk belongs to. Each chunk should carry its order and the frame's pts.

Today a frame_buff is a head record whose payload sits in a chain of chunks reached through frame_ctl_of(...)->chain. frame_copy_data fills those chunks. Nothing writes each chunk's index or pts, so those fields hold whatever the pool last left in them. I want a producer-side step that walks the chain once, numbers the chunks 1, 2, ... in payload order and copies the head's pts into each. It has to run after the pts is set and before frame_clone, because clones share the chunks. If it ran later, a consumer could read a chunk while the producer is still writing it.

The natural spot is CVideoEncoderTask::PutStreamToList, just before frame_fan_out clones the frame into the in-use lists. I'm not doing the stamping inside frame_copy_data. It can be called several times per frame, and the pts may not be set yet when it runs. A null frame, or one with no data, should just return. Audio frames probably need the same call wherever they are fanned out, and that still needs a look. A test should check that the chunk indexes run 1..n with no gaps and that every chunk's pts equals the frame's, including for single-chunk frames.